The mixtool command-line program has no way to run data-set maintenance, such as bringing table files to the dictionary's structure or working on the PARAM table. Users need these maintenance operations reachable as commands of the existing tool, alongside gdata, frm, levels and the others.

Today main builds a CLI::App and registers each command group: formula text, gdata, frm, levels, units, package and xml. After app.parse it dispatches by checking each group's parsed() state in turn. The library now offers maintenance work, namely CMixtableEx::Convert with YTABLE_CONVERT_OPTIONS for dry runs, extra-field removal and lossy conversion, plus PARAM helpers. None of it is reachable from the tool. I want one maintenance header that registers its subcommands on app through a struct, as the xml command does with XmlArgs. A single runner then returns a negative value when none of its subcommands was chosen, or the exit code when one ran. That keeps main to one call and keeps several subcommands out of main.

The runner goes right after the formula-text dispatch and before gdata, so a maintenance command returns early. The include order also gets fixed alphabetically. Tests should check that each maintenance subcommand dispatches and returns its code, and that the other commands still run when maintenance is not chosen.